The program can show its interface in more than one language, but the window only ever receives finished UTF-8 strings. Status text, the caption, message and input boxes, score frame captions, the loop-length label, and menu captions and tool tips all arrive already rendered. When the player switches language, whatever is on screen stays in the old language until the game happens to set it again. The window should know which texts are the program's own and which are data, such as comments, names and paths. That way it can show our texts in the player's language, and redraw them at once when the language changes.

Today the Window interface in this header takes plain std::string for everything. That includes setStatusText, setWindowCaption, messageBox, inputBox's prompt and title, setScoreFrameCaption, setLoopLengthText, setCommandCaption and setCommandToolTip. The getters statusText and windowCaption also return plain strings. The Qt implementation turns the string into a QString and pushes it into a widget. For the status bar that is a QLabel it creates itself and finds again by object name. Once a string reaches the window, nothing remembers that it was one of ours rather than user data. So a language change has nothing to retranslate.

The fix is to pass the engine's Text type from engine/ui_text.h across this boundary wherever the string is program text. The window keeps the Text itself rather than a rendered copy, which is what makes re-showing in a new language possible. I am deliberately not changing the data-carrying calls. Those are setScoreLabel, setCommentText, setSpinnerLabel, setClipboardText and inputBox's defaultText and its returned answer. They are numbers, comments, names or user input and must stay exactly as given, half-width katakana included. The header comment on texts needs rewording to say this split out loud.

I could instead translate inside the game and keep strings at the boundary, re-sending every text on a language change. But that would force the game to track everything it ever put on screen and call back into the window. The interface contract says the window never calls back synchronously, and this approach fights that. Letting the window hold the Text keeps the controller unchanged apart from the types.

On the Qt side, the status bar and caption move into the main form, which can store the Text and re-render it. The ad-hoc QLabel in the QtWindow constructor goes away. Message box text and title go through a screen-text helper rather than q(). An empty title still means the default title, so Text needs an empty() check. statusText and windowCaption now return the stored Text, so the game reads back exactly what it set.

The test double has to follow. Existing tests compare against Japanese strings, so I will keep those recorded fields as the Japanese rendering, via text.japanese(), and store the Text alongside for the getters. The frame caption, box, asked and status history records also take the Japanese. Tests should pin down two things. First, statusText and windowCaption round-trip the same Text that was set. Second, the Japanese recordings are unchanged, for example for message box titles and texts, and for the "unexpected question" error. If practical, a Qt-level check should confirm that the status and caption re-render when the language changes.